The ContinuousTimer tests are more roundabout than they need to be. They record every firing in a helper struct and check it afterwards. They repeat explicit waiting limits that say nothing about the timer. The past-deadline case times itself by hand, and the cancellation case takes an extra wait-then-reschedule round trip. That makes the intent hard to read and the tests slower to trust. I want the same guarantees stated directly: firing order, never early, cancelled deadlines stay silent, past deadlines fire promptly, and heavy cancellation leaves the rest intact. This fits the wider tidying of the test suite.

Today deadlinesFireInOrderAndNeverEarly pushes a Fired record holding label, deadline and firing time into a vector. After everything has fired it loops over that vector to check each position and each firing time. The lambda captures label by reference to the structured binding. That works, because plan outlives the wait, but it reads oddly. I can record only the label and check "not early" inside the callback with EXPECT_GE against bootClock(), streaming the label into the message. Capturing label by value removes the lifetime question. The order check becomes one comparison against {0, 1, 2, 3, 4}, which also prints the whole sequence on failure instead of one position at a time. The callback probably runs where waitUntil pumps events, as the old push_back already assumed. Whether the EXPECT from inside the callback is fine there still needs a look, but it is no riskier than the current shared vector.

Several waits pass 5s explicitly. That number is not part of what is being tested, so I drop it and let waitUntil use its default. That keeps the tests focused on behaviour. If the default turns out to be much shorter than 5s, the 2000-deadline test is the one to watch, though its deadlines stay within a few tens of milliseconds.

cancelledDeadlinesNeverFire first waits for pendingCount to reach zero. Then it schedules a separate 50ms "late" deadline, waits again, and only then compares fired to {2, 5}. I can fold this into one step. I schedule a sentinel at 110ms that appends 0 to the same vector, and wait until nothing is pending and fired is non-empty. The expectation becomes {2, 5, 0}. That still proves a cancelled deadline never fired, because any wrongly kept one would land before the sentinel in the sequence. It also pins that the sentinel comes last. The edge case is that 110ms must lie beyond the latest deadline the test keeps, or the ordering claim is meaningless. I need to confirm that against the deadlines set up earlier in the test.

pastDeadlinesFireAtOnce currently waits up to 2s and then separately asserts that less than 500ms passed. Handing 500ms to waitUntil as its limit expresses the same bound in one place. A slow firing now shows as a timed-out wait rather than a failed elapsed check, which is fine. I also inline ContinuousTimer::now() into the scheduleAt call, since the captured now has no other use.

In manyCancelledDeadlinesLeaveTheRestIntact I move the kept counter up next to fired. I merge the two comments into one that says the extra scheduling during cancellation is what makes the heap rebuild. The loop itself, the every-tenth keep and the every-hundredth extra schedule stay as they are. readsTheClockThatCountsSuspend loses its after temporary and reads bootClock() directly in the upper-bound check. The ordering of the readings is unchanged.

What these tests must still pin down after the tidying is this. Firing order follows deadlines, with equal deadlines kept in scheduling order. Nothing fires before its deadline. A double cancel returns false. Past and zero deadlines fire quickly and in order, while the hour-away one stays pending until cancelAll. After mass cancellation, pendingCount matches the kept count and then drops to zero once all of them have fired.